The test HTTP server's GET routing treats each registered path as a regular expression, so every route pulls in std::regex and a literal path can be misread as a pattern. Routes should match exact paths, with "*" as a catch-all, keeping first-match-wins and 404 for unmatched paths.

Right now Server::get compiles its argument into a std::regex and stores it in routes_. Server::serve then runs regex_match against the request path for each GET route in order, takes the first hit with status 200, and falls back to 404. That makes the header depend on the regex header. It also makes an ordinary path with characters like "." or "?" behave as a pattern instead of a literal. I expect the registrations only need fixed paths plus a way to answer everything, so I'll store plain strings and compare with ==, treating "*" as the only wildcard. I won't support prefix or glob matching, since nothing seems to need it. Taking the path by value and moving it in is cheap and fits the stored pair.

Edge cases: "*" only works as a whole-path wildcard, so a request whose path is literally "*" also hits it. Non-GET methods still get 404. Callers that passed real patterns need a look, and probably need rewriting to exact paths or "*". Tests should pin exact-match success, a near-miss path returning 404, "*" catching anything, and registration order deciding between overlapping routes.